Exporting a plugin has a gap between the preflight and the actual publish. If another process creates one of the marketplace files in that window, our export overwrites it. The plugin folder is also filled piece by piece from the staging area, which leaves an empty staged folder behind after a rollback.

Publication should never replace a marketplace file it did not create. A name taken late should fail with the same message the preflight would have given, and everything else should be rolled back. File systems without create-only renames must keep working.

Today publication moves the staged entries one by one into a newly made plugin folder, then installs each marketplace file through the ordinary install path, which replaces whatever is at the target. The preflight checks that no marketplace file exists, but nothing holds that true until the install. A file another process creates in between is silently replaced. The move-by-entry approach also explains the current expectations: after a failed marketplace write or failed verification, the tree still contains "plugins/.stage/river/", emptied but present.

A second existence check just before each install would only shrink the window, not close it. So the marketplace files should go through a create-only install, fs_tx::install_new_file. That install fails with EEXIST when the name is taken, whether it uses os::rename_noreplace or a link-based fallback. Publication then maps EEXIST to the exact preflight text, "marketplace already exists at <path>; choose a new export folder", and rolls back:
- earlier marketplace files come out,
- the plugin folder is removed,
- the other process's file stays byte for byte.

For the plugin folder itself, I'd rename the whole staged folder into place create-only. That is one step instead of many moves, and it also can't clobber a folder that appeared late. Where the rename reports unsupported (os::is_unsupported, e.g. EINVAL), it falls back to making the folder and moving entries, as now.

Because the staged folder now becomes the plugin folder, rollback removing the plugin folder also removes "plugins/.stage/river/". In this file, the two rollback expectations change accordingly:
- the failing-second-marketplace test now keeps only entries outside that prefix,
- the failed-verification test expects just "plugins/" and "plugins/.stage/".

The fallback path still leaves the stage folder's own entry through its moves. The new fallback test checks that staging() no longer exists after a successful publish, so that stays consistent.

For the race test I need a way to inject the racing write. The test passes publish_plugin_with_installer an installer that writes "{\"theirs\": true}\n" at writes_[1].target and then calls install_new_file. The test should pin the error text, the untouched bytes of that file, and the absence of writes_[0], writes_[2] and the plugin folder. A second test fails the first RenameNoReplace with EINVAL. It checks that publish still succeeds, verify_plugin passes for ALL4, staging is gone, and every marketplace file holds its intended bytes. The lower-level fault sweeps and crash tests elsewhere cover the new calls' own atomicity.